Opening an article from the header list shows nothing when the list was built without a database connection, because the article can then only come from local storage. Opening an article should always work: reuse the list's connection when there is one, otherwise obtain the article some other way.

Right now Display creates a CStoredArticleSource only when `connection` is non-null. Otherwise it passes a null source to CArticleRenderer::BuildArticlePage. With no connection, the renderer has nothing to fetch from, so the page is probably never built and UWM_SHOW_PAGE is never posted. Even with a connection, the source only reads what is already stored. It cannot reach the server for an article that has not been downloaded. I want a source that works either way. So I switch to CArticleSourceNNTP, built from host, newsgroup and ReadSyncModeFlag(). It takes `connection.get()` as an optional borrowed connection and opens its own when handed null. Adding a separate fallback branch in Display would keep the null-source path alive, so the source itself handles the null case.

The source becomes a stack object, and its address goes to BuildArticlePage. I need to confirm the renderer does not keep that pointer after the call returns. I also need to check that the borrowed raw pointer lives long enough, which holds while the shared_ptr parameter is alive. The CStoredArticleSource include becomes unnecessary here. Tests should cover three cases. With a null connection, a page is still posted. With a live connection, no second connection gets opened. A failure from BuildArticlePage posts nothing.